The monitor side panel draws its CPU and RAM history lines with its own sparkline widget. The overview card and the island panel each use a different one. The side panel's lines should come from the shared line chart, in its compact style. They should keep scaling to their own peak from 1% up, so a quiet machine still shows movement. They should also look and behave like the other history lines.

Today addRow creates a MonitorSparkline for each row with history, and sparkline(title) returns that type. As the test shows, its line runs over the full box, from 0 at the top down to the box height. It is scaled to the series' own maximum, with a floor of 1. The overview card and the island panel are moving to the common LineChart, so I'm switching this view as well. I create a compact-style LineChart and call setScale(0, 1, Overflow::grow), which keeps the "at least one, grows with the peak" behaviour. I replace the fixed box height with a public sparklineHeight of 28 on the view, set through setFixedHeight.

The header forward-declares LineChart, and the Row member and the accessor change type. The test can no longer call a static linePoints. It has to take the view's CPU line, check that its style is compact, resize it to 100 wide, feed it values, and read seriesPoints(). Because the chart insets the line by half a pen, the expected y values change. The top becomes 1 and the bottom becomes 27, so an all-zero series lies at 27 and a single value sits at (0, 1). An empty series should still draw nothing. Whether the old sparkline files can go away still needs a check.